Drawing the scene's props (the boat, the guiding arrow, the ghost boat and the lighthouse) is done by methods on the main application class. Those methods reach straight into its race state, its camera and the window. That couples rendering to game state and windowing. It makes the drawing code hard to test or reuse on its own, and it keeps the application class large. I want prop drawing owned by the rendering side, with race data such as the boat's position and angle handed in from outside. What is drawn must not change.

Today every prop drawer is a member of Application. drawBoat calls boatModel(), which reads boatPos and goes through boatRotationNow(). That function samples the swell at the boat with worldClock.seconds() and leans the hull by the sea's slope. drawArrow also calls boatModel(). On the lit pass it asks GLFW for the framebuffer size through windowManager and builds the arrow band from that. The ghost and lighthouse culling call shapeOutsideView with the Application's camera member. So one drawing file depends on race state, the clock, the window and the camera all at once.

The need is separation. A Renderer should own the GPU-side things: shaders, shapes, the shadow map, materials. The race should own where the boat is and how it leans. boatRotationNow and boatPose belong with the race, since they describe the boat and not how to draw it. I am moving them onto Race. The tests will then call race.boatPose() and race.boatRotationNow() from there. boatModel stays in this file, but as a free function of a const Race&. It is a placement matrix with the model scale folded in, and both the arrow placement and the tests need it without needing a renderer.

I considered keeping Application behind the drawers and only forwarding calls. That would leave the same coupling in place. Passing the race in explicitly keeps the renderer free of game state. drawBoat and drawArrow take a const Race&. The other drawers, drawGhostAt and drawLighthouse, need no race state at all.

For the arrow, I don't want the renderer querying the window on every draw. The caller should compute the ArrowBand and pass it in. That also makes the arrow testable with a chosen band. One edge case: the old code guarded a null windowManager and fell back to a zero size. Whoever builds the band now has to keep that fallback, or at least make sure the band is sensible when there is no window. I need to check that caller.

Frustum culling now goes through the renderer. shapeOutsideView takes the Renderer and asks renderer.sphereOutsideView(centre, radius). That means the renderer must hold or be given the view it tests against for each frame. I still need to check how that state is set from the race camera before the ghost and lighthouse draw.

Several other places have to follow. The sea file's drawShadowCasters takes the race and reads race.camera for the light. adaptRenderScale takes a racing flag instead of reading gameState and paused. The frame code's uploadFrameUniforms and setup move onto Renderer. Application then holds a renderer and a race member. The tests need to switch to app->renderer.drawBoat(app->race, …), boatModel(app->race) and app->race.boatPose(). The existing prop tests should keep passing unchanged in substance: the hull is brown, the arrow sits green at the position placeArrow computes from boatModel(race), and the ghost never covers the player's boat. Those tests pin down that moving the code did not move the pictures. The arrow check is the one most worth watching, because it now depends on the band the caller supplies matching what the test's own placeArrow call uses.